Large cases break the calculation runs. Amounts are held as single-precision floats, which lose cents above about 167,772.16. The summary totals are held in 32-bit cents, so a billion-dollar balance with nine months of failure-to-pay penalty (45,000,000.00) overflows and the run stops with an overflow error. Rates are binary doubles and can round where the IRS does not. Every amount, total and rate the runs hold should be exact, to the cent and to the decimal rate, however large the case. The summary for that billion-dollar case should be written with the correct figures.

Right now the runs keep ledger amounts as floats and rates as doubles, and the summary totals go through 32-bit cents. The existing test SummaryFailureReachesTheGlobalHandler exploits that. It writes a normal summary, then raises the initial balance to a billion with a zero interest rate, and expects Outcome::Stopped, a single global failure with Rounding::overflowText, no messages, and an unchanged Summary Table. That overflow is the defect itself. A case that size is legitimate, and the penalty it produces, 45,000,000.00, just doesn't fit in 32 bits of cents.

The cause is the number types, not the arithmetic. I could widen the summary totals to 64-bit cents and leave the floats alone. That would clear the overflow, but the ledger rows would still drop cents above about 167,772.16. So every amount field becomes exact money: LedgerRow, DepositRow, SummaryTotals and the TaxpayerCase inputs. Interest rates and penalty percentages become an exact rate type. The rounding tests gain static_asserts that pin each field to Money or Rate, so nobody can quietly turn one back into a float. ResultRows then stores money and rates through their own conversions instead of SqlText's single and double formatting. EstimatedTaxRun reads cents straight from Money and checks its ranges up front.

Once that overflow is gone, this test no longer covers the failure path it is named for. The summary-failure path still has to reach the global handler, though. I'll keep that check, but get the failure a different way: a second connection opens the main database file and holds BEGIN EXCLUSIVE, so the summary write can't go through. The run should return Stopped and report exactly one global failure whose text contains "is in use by another program". It should report no per-taxpayer messages and leave the Summary Table row it wrote earlier. The extra connection has to be rolled back, closed and cleared, and removeDatabase called, before the table is dumped. Otherwise the lock or the lingering connection will get in the way of the comparison and of later tests. I'll build the TaxpayerCase before taking the lock, because reading it afterwards could run into the same lock.

The success half now covers the large case. The billion-dollar balance with a zero interest rate is set up from the start. The test asserts that run.totals().TotalFPPenalty equals usd(45000000) and that TotalBalance equals usd(1045000000). The test comment should say the totals are exact however large they get.

LargeCorporateUnderpaymentRate currently rebuilds the expected interest with float accumulation, recreating single-precision balances such as 501,316.6875. I'll rewrite that expectation in integer cents. The base is 50,000,000 cents plus the accrued cents, each period's interest is base times (compound factor minus one), rounded with nearbyint, and the result is accumulated in qint64 and compared as Money. The row checks move to rate(periods[i].rate) and days.value_or(0), and the regular-rate branch compares against rate(0.05). The hard-coded vector stays the same five values, 1316.69, 7554.89, 2165.41, 6012.96 and 9202.81, now as usd amounts. The comment after that vector still describes the bases as singles, so I need to check it against the new exact bases and probably reword it.

Edge cases to watch are rows with no rate or no days, which now default to Rate() and 0 when stored. Half-cent rounding of compounded interest also needs attention, because the expected cents use nearbyint on a double product. The file needs the QSqlDatabase and QSqlQuery includes for the holder connection.